After a restart, the agent sometimes reports a package's status a second time even though the report is already waiting in the report queue. If the process dies after a status report is queued but before the agent notes it as reported, the restarted agent sees an unreported status and queues it again. The server then receives the same status twice. The restart should recognise a status the queue still holds as that package's latest record and only mark it as reported. A status the queue does not hold, including a record's end, must still be reported.

Today `pui_report_unsent` runs once after a start. It first calls `pui_record_report_ended`, whose return value says whether an Ended copy changed. It then compares `reported_key(info)`, built from alert, state, user state, download id and message, with the mark in State root /ReportedStatus. If an Ended copy changed or the key differs from the mark, it calls `report()` again. `report()` queues the alert through `send_update_alert` and only afterwards saves the mark. A process killed between those two steps leaves the status in the report queue with an old mark. The restart cannot tell this case apart from a status that was never queued, so the queue ends up delivering the status twice.

Moving the mark save ahead of the queueing is not an option. A kill in that window would leave a mark for a status that no queue holds, and that status would be lost. It is better to keep the order and let the restart check the queue. The report queue needs a reader that returns the package's last queued status record by id, here the correlator. It should hold rq_lock while reading so a worker cannot delete a file the index still names. It must return NULL when the tree's queues are not registered. Only the package's own last record counts. An equal record from another package, or an older record of this package, does not prove that its current status was queued.

To compare a queued record with the tree, both sides need one key. The queued record carries "ended" and "campaignEnded", so the key must include the record's end and the campaign's end. I will put the key building into one function that both sides call. The message goes last because it can contain spaces. Progress, byte counts, times and the policy answer stay out of the key, since the next status carries those anyway. With the Ended state in the key, I no longer need the return value of `pui_record_report_ended`. I call it first so the ReportEnded copies are current, then build the key once. One side effect: a mark saved in the old format never equals the new key. After an upgrade each package with such a mark is probably reported once more, unless the queue holds its status.

Edge cases: when there is no queued record or the queues are closed, the queued key is empty and cannot match, so the status is reported as before. When the queued record matches, I save the mark and return 0 without reporting, and the log says so. The returned object must be released in every path. The header comment for `pui_report_unsent` needs to describe the new exception.

A test should use timed reports against a server that refuses every report, with a long retry delay, so queued records stay in the queue. It should cover four situations. A new state queued with the old mark put back must produce no new record. The record's end queued with its mark restored must also produce no new record. A state that was only written, while another package queued an equal record, must still produce a record for this package. An Ended written together with its ReportEnded copy but never queued must be reported, end included.

The crash-cut test should then allow only one duplicate per cut, the lost reports batch, where it used to allow two.